In general mode, the folder scan's canvas shows files and folders that no cleanup list contains, for example a small file inside a scanned folder. Today a user who finds something like that on the canvas cannot remove it from its context menu. They have to go to Finder or Explorer instead. The menu should offer a "Remove…" entry for such a file or folder, and that entry should go through the same review a pick from the lists does. The scanned folder itself, anything marked "Never touch", and developer-mode items (which have Clean this) should not get it.

Right now nodeActionEntries puts "Focus here" in the second group for any non-leaf node. It offers reveal/show-in and copy path, and a Never touch mark unless the node is not offered. None of these entries removes anything. In general mode the canvas reaches past what the lists show, so a file found there has no way to go. Separately, a folder's remainder can now be opened on demand, so the test for "Focus here" should be TreeNavigation::opens rather than !isLeaf(). Otherwise a summed remainder with bytes never offers focus, and the inspector's canFocus would disagree with the menu.

I want removal to go through the existing review and not delete files directly. developer.stageUserChoice already handles picks from the lists, so I build a FileTreeScanner::Entry from the node's name, path (falling back to its id), bytes and lastModified, with isFolder set for group nodes. If nothing gets staged and there is a leftOut reason, I show it through setErrorMessage, the same way a list's bar reports it. The entry appears only when the mode is general, the node has a path, isWalkedNode(node) holds, the node is not the root, and the path does not overlap anything excluded. I use overlapsExcluded and not isExcluded so that a file inside a Never-touch folder is also held back. I need isWalkedNode from ItemKind, plus the PreferencesState and TreeNavigation headers.

The test should scan a home folder in general mode and check several things. A synthetic small file and the Photos folder both get "Remove…", and the general root does not. Running remove opens the review sheet with exactly that path staged. After neverTouch on Photos, neither Photos nor the file inside it is offered. In developer mode, tree leaves are not offered. A second check should show that a remainder with bytes set now offers "Focus here" first.